The ReadMe window does not open at the size it is given, which is 790 by 560 per the test. It shrinks to whatever its layout asks for, so lines of the text wrap or are cut. A dialog that already has a set size should keep it when it is shown, and each ReadMe line should fit whole on one line.

FixDialogFrame leaves every QMessageBox alone, since a message box sizes itself to its text. Every other dialog gets SetFixedSize on its layout, or presumably a fixed size of its own when it has no layout. For a dialog that has already been given an exact size, such as the ReadMe form, SetFixedSize makes the layout's size hint win, and that hint is smaller than the size given. The window shrinks and the memo's lines no longer fit.

I'll treat a dialog whose minimumSize equals its maximumSize as already sized and skip the constraint for it. That is the clearest sign the size was fixed on purpose, and it needs no per-dialog flag. What happens to dialogs without a layout in this case still needs a look. The test should check that the ReadMe form shows at 790×560, and that each plain-text line's horizontal advance fits within the viewport width minus twice the document margin.